The CPU run state is passed around as bare integers 1–4, so callers and tests compare against magic numbers for main clock, sub clock, stop and halt. The run state should be a named, type-checked value, so the switch and the clock-select logic read clearly and mistakes get caught.

Today RunOnceFamily3 switches on GetRunState() with cases 1 through 4. 1 runs a step on a main-clock tick, 2 on a sub-clock tick, and 3 and 4 report an idle tick as kCompleted. A default returns kNothingCompleted. FollowClockSelect also compares the state with 1 and 2 and flips it through SetRunState with those same literals. Nothing ties the numbers to their meaning, and the tests repeat them, for example "haltMode == 1 ? 4 : 3". I want a scoped RunState enum with MainClock, SubClock, Stop and Halt, returned by GetRunState and taken by SetRunState. In the switch I drop the default and put the kNothingCompleted return after the switch. That way the compiler can warn when an enumerator is not handled, and an out-of-range value still falls through to the old result.

Every caller of SetRunState or GetRunState has to move to the enum, including the peripheral-service and wake-up code. Those probably need a look. The tests need updating too. Streaming a state into a gtest message now needs a static_cast<int>. The tests should check that ServicePeripherals returns 0 for MainClock and SubClock and 2 for Stop and Halt. They should also check that a halt wake-up lands in the state named by the clock select.